The benchmarks don't give a fair start for measuring audit reads. On PostgreSQL an emptied store still keeps old audit rows, so reruns are skewed. Each bench also repeats its own open, fill, failure report and ANALYZE steps. Benches should start clean and share one setup path.

Today openEmpty empties a store. On PostgreSQL it runs exec with DELETE statements for alarm_journal and alarm_state only, so audit rows from an earlier run stay behind. Audit reads take a separate PostgreSQL path with its own planner setting, and I want to time them. That needs an audit table that begins empty, so the row count each run sees is only what it wrote. The alarm-report bench also repeats the same steps inline: open empty, generate, print "setup failed", then ANALYZE alarm_journal on PostgreSQL. An audit bench would copy all of that again.

I'll add DELETE FROM audit to the reset. I'll also add a helper, filled, next to openEmpty. It takes the table name and a fill callback that reports why it failed. It opens the store empty and runs the callback. On failure it prints the setup error to stdout and returns false. On success it runs ANALYZE on that table, but only on PostgreSQL, so other stores skip both the DELETEs and the ANALYZE as they do now. I take the table as an argument rather than analyzing everything, because each bench knows which table it filled. The alarm bench then calls filled with "alarm_journal" and a lambda that calls generate.

A test should check that running a bench twice on PostgreSQL leaves the same row counts each time, and that a failing fill returns false after printing its reason.